Event logging today goes through global helpers that reach the system layer on their own, with no way to pass one in. The PDH error reporting, the request handling and the socket listener should all log through the platform::System the service already holds. That keeps one source of truth for the system and lets tests substitute their own.

CheckPdh currently gets only a context string and a status. When the status is nonzero, it clips the context, since it may be a client-sent counter path, and calls TryLogEvent with no system argument. That means the logging helpers find their system implicitly. The listener has the same problem when it builds socket error text from platform::SocketErrorPrefix(). Now that the helpers take the system explicitly, every call site has to supply one.

For CheckPdh, I'm adding a platform::System& parameter and passing it straight to TryLogEvent. Another option would be a stored global, but that is exactly the hidden dependency I want gone. No reference is kept, because CheckPdh only uses the system during the call. The clipping and the return of the status stay unchanged. All callers of CheckPdh, probably in the sampler, still need a look so they can pass their system. A test should give CheckPdh a fake system, then check that a nonzero status records one error event with clipped text on that fake, and that a zero status records nothing.